The header for row commands exposes the lock toggle as a separate public call, with its own three-way result type, and claims a hotkey runs the same toggle. That misleads readers. Only the menu's 锁定 command should be the public way to toggle a lock, documented there.

Today ToggleLock is declared in the header and returns LockToggle (Locked, Unlocked or Refused). When the box text is not a number, it shows kScaleNumberHint or kWholeNumberHint, depending on acceptsDecimal, and reports Refused. FireKey decides unlocking from binding.action and locks.IsLocked on its own. That makes the header's claim that a hotkey runs the same toggle look wrong, and the returned status probably has no reader. I plan to move ToggleLock into an anonymous namespace and make it return void. I will drop LockToggle and put the 锁定 behaviour on RunRowCommand's comment. I am not keeping the enum "just in case", because an unread result invites callers to half-handle it.

The unlock branch becomes `return locks.Unlock(row);`, which only compiles if Unlock returns void, so I need to check that. Any callers or tests that use ToggleLock or LockToggle need a search and must move to RunRowCommand. A test should check three things through RunRowCommand: lock, then unlock; a non-numeric box shows the right hint for decimal and whole boxes; and nothing gets locked after a refusal.